The time trial screen carries its own copy of the play machinery: the Space-to-start flow, the "Ready..."/"Go!!" countdown, the key handling, the finish delay, the clock display, retry and back, and closing mid-run. The race and boss screens now get all of that from a shared play core. Left alone, the time trial will drift from them in behaviour, for example in how an abandoned run or a close during play is handled, and every fix has to be made twice. The time trial should run on the same core and keep its ball, ghost and splits exactly as they behave today.

Right now frmTimeTrial derives straight from FormBase and does everything itself. It overrides Form_KeyDown, Form_KeyPress and Form_QueryUnload. It owns three timers, tmrReadyGo, tmrFinish and tmrClock, plus a TypingPanel called Picture2. It keeps a Playing flag, a StartTick where -1 marks an abandoned run, and m_shownTenths so the clock only repaints when the tenths change. There are helpers for starting the run, working out elapsed time, and showing and scheduling the clock. DerbyPlayForm has already been moved onto PlayForm. Its countdown and finish timers, its panel, its key handlers and its query-unload are gone, and it now only supplies hooks such as OnGo, AfterKey, Retry, Back and OnClosedByPlayer. So the time trial is the screen left holding a parallel copy.

I'll make frmTimeTrial a PlayForm and map its old pieces onto the hooks. Space goes to OnSpace, "Go!!" to OnGo, and each judged key to AfterKey(hit). The end of the finish delay goes to OnFinished, the retry button to Retry, the back button to Back, and a close during play to OnClosedByPlayer. IsPlaying becomes a check that GetPhase() is Phase::Playing, so no separate flag can disagree with the core. The panel probably comes from PlayForm, as it does in DerbyPlayForm, where `panel` is used without being created. I'm not keeping the clock logic private to this form, and I'm not copying it again. The elapsed time and tenths display go into a PlayClock member, m_clock, so the repaint-on-tenths behaviour lives with the clock. Finish, Redraw and LoadGhost stay, because moving the ball 5 px per correct key, crossing on the 114th key, and the ghost are specific to this screen.

The edge cases are where the old flags did real work. An abandoned run used to be marked with StartTick = -1. Closing or going back mid-run must still leave no result or ghost, and the clock must go blank. AfterKey returns true when a key ends the play. The 114th hit must return true so the core stops judging further keys, and Finish must hand over the time and the splits from m_run. Retry must reset CharaX to 5 and the clock. I still need to check what PlayForm's constructor takes. DerbyPlayForm passes a GameMode and a finish interval of 800. I also have to confirm the time trial's own finish delay before choosing its value. Other files to update include frmTimeTrial.cpp and any tests that reached into Picture2, the timers or Playing. Those tests probably move to a probe-style lookup, the way the practice tests now do with Find<> and GenreOf.

Tests should pin down the following. Space shows "Ready..." and then "Go!!". The ball moves 5 px per correct key, and wrong keys do not move it. The 114th key finishes and reaches the result screen with the time. The clock shows tenths and is blank at rest. Retry and back reset the screen. Closing mid-run leaves no recorded run.